The file-type filters in the save and open dialogs are hard-coded German strings. The results export offers "Exceldatei", "Textdatei" and "CSV-Datei" whatever language the operator has chosen. These descriptions should come from the language texts, like every other message, so that a translation covers the dialogs too.

Today the results export asks for a file name using a fixed filter string kept in this namespace. It holds German descriptions for .xls, .xlsx, .txt and .csv in "description (pattern)|pattern" pairs. The measurement and picture dialogs elsewhere have the same problem with their own constants. The cause is that these strings never go through workbench.Texts(), which is where translated text comes from. So I am moving each filter into the built-in text table under GroupBoxMessages, with the default text unchanged so behaviour stays the same. Each call site will then look up its filter by key. For the export that key is "FilterExport", and the constant goes away.

The default extension "xls" and the save flag stay as they are. Only the filter text moves. I could keep the constant as a fallback, but the built-in entry already provides the default, so a second copy would only drift. A translated filter still has to keep the pattern halves and the "|" separators intact, or the dialog will parse it badly. A test should check that Run passes whatever Texts() returns for FilterExport to AskFileName, and that with no override that text equals the old German string.